The level meter's value readout can show only the three existing modes. The loudness measurement already runs, for the hourly loudness log, but there is no way to read it live on the meter. I want the meter to be able to show loudness in LUFS. This should be an opt-in global setting that is off by default, so current setups look unchanged. Turning it off should move any meter that shows LUFS back to RMS.

The settings catalogue lists kMeterModes as {0, 1, 2}, so the per-channel meter text mode cannot be 3. In Engine::Build and SetMeterTextMode, MeterTextModeFromInt takes only the raw integer. My plan is to allow 3 in kMeterModes and add a global LoudnessView flag next to ShowChName. It defaults to "0" with DefaultKind::Fixed and kFlag, like the other toggles. ReadMiscSettings fills a new MiscSettings::loudnessView field from it. MeterTextModeFromInt then takes that flag, so a stored 3 maps to Lufs only when the view is on. I prefer gating the mode on the flag over only widening the range. With the flag off, an old or hand-edited value of 3 must not turn on a meter mode the user has not opted into.

Changing the setting at runtime needs its own handling. When GetMiscSetting reloads the settings with the view off, any channel still in MeterTextMode::Lufs has to be put back to Rms through SetMeterTextMode, which also redraws its meter. MeterTextModeFromInt and its enum live elsewhere and need the new overload and the Lufs value. I still need to check what it returns for 3 when the flag is off. Tests should pin down a few cases. A stored 3 with the view off must not give Lufs, and with the view on it must. Turning the view off at runtime must reset a LUFS meter to RMS. The default must stay off.